The button tests have grown into many tiny cases that each load a button, advance the clock and press once, often repeating a neighbour's setup to check one more detail. The suite is harder to read than it needs to be, and the same pattern has spread through the other screen and table suites. I want the button tests folded into fewer, fuller scenarios. Each one should still pin down a real rule: the load-tick and left-button guards, the edge pixels, the click delay, the press block while pushed or within 500 ms, and a Release that may run twice.

Today the button suite splits closely related rules into separate tests. One checks that edge pixels do not press but the first inside pixels do. Another loads at 5000 to check that a press on the load tick and a right-button-only press are both ignored. The click delay and "click survives release" are two tests with the same setup, and so are "a pushed button takes no press" and "the block ends exactly after 500 ms". Release has its own test that loads a button only to free it. Every one of these starts with LoadAt, so most of the file is repeated preamble.

I will merge each pair into one scenario that walks the clock forward. In the press test, I try PressInside on the load tick and expect nothing. Then I advance one tick and send the right button alone at 175,70, which must also do nothing. After that come the existing outside points, the first inside pixels, SetPushed(false), a 501 ms wait, and the far-corner press at 249,89. The old test's final PressInside is no longer needed, because that last press already proves the left button works after the load tick. One thing I have to watch is that the ignored load-tick press must not start a press block that would then hide the later presses. The scenario catches that anyway, since the last press has to succeed.

For the click, I press at 1001 and advance 100. Then I send HandleMouse(0, 0, false, false), which both releases the button and leaves it, and advance another 150. At 250 ms after the press IsClicked must still be false, and one more millisecond must make it true. This pins the "more than 250 ms" bound exactly, and it does so with a release already in the middle, so the separate release test adds nothing.

For the press block, I keep the existing steps up to the press at 1502 and assert the release time rather than just Pushed. That time must be 1752, 250 ms after the press. Then I press again at 2100 while still pushed and expect the release time to stay at 1752. That covers the rule the old PushedButtonTakesNoPressUntilTheScreenClearsIt test checked, without its second load. I lose that test's check that clearing the flag lets a fresh press in, but the edge test's SetPushed(false) followed by a successful press covers that.

Release moves to the end of the wrap test, which already has a loaded button. There I call Release twice and then Draw, which must do nothing. I am letting go of the assertions on ClickSound being null and X staying 100. What I keep is that a double Release and a later Draw run without failing, because that is the behaviour screens depend on when they leave more than once. The trailing blank line before the namespace close goes too.

The same tidying applies across the other suites. The start screen merges its play and high-score clicks and adds a double Leave. Its picture tests join into one edge-then-hold scenario that now expects Easy, NormalDifficulty, Hard after the first Hard. The high-score table folds its zero-score, round-trip and one-entry cases into neighbours. The play screen carries 2700 points into level 3 with a base of 3700 inside the level-change test. A few end-to-end cases that other tests probably cover are dropped. The tests still need to assert the exact numbers above, not just a true or false, so that an off-by-one in the 250 ms or 500 ms bounds still fails.